The hierarchy's fast row lookups assume that the toolkit's tree-model glue keeps the same model and the same iterator stamp for the model's whole life. A glue that replaces its model or its stamp when the rows are cleared on a refill would then be answered from a stale index, and the tree would show or reveal the wrong rows. When that assumption fails, the hierarchy should fall back, permanently, to the glue's own lookups and keep behaving correctly. A test should prove that this fallback still shows every row, opens them to the display level and reveals closed rows.

Today the lookup override registers a model with its index once, and `LiveIndex` reads the stamp from the glue's first row the first time it can and never checks it again. `StructureTreeCtrl::ShowStructures` calls `SetTopLevel`, then `BuildGlueBranches` on the tree view's model, then expands. Nothing checks, after the rows are cleared and refilled, that the model the tree view holds is still the one that was registered, or that its stamp is still the one that was remembered. This toolkit's glue keeps both. A glue that swapped either one would have its iterators answered with a wrong stamp, or a dead model's index would answer for a new one.

The fix I want is to stop answering from the index during a refill and to check again before answering resumes. `ShowStructures` suspends lookups on the indexed model, refills, and then calls `ResumeRowLookups` with the tree view, so it can confirm that the view still holds that model and that the first row's stamp still matches. If any check fails, the control drops `indexedModel` and never registers again, and the glue answers on its own from then on. I could re-register on every refill instead. But a glue that breaks the assumption once gives no reason to trust it the next time, and a simple fallback that stays put is easier to reason about. The lookup side keeps `checked` and `stampKnown` for each entry, so `LiveIndex` returns nothing unless the rows passed the checks since they last changed.

Some edge cases need care. `TakeOverLookups` patches an interface table that is shared by the whole type, so it should take over only one type and report failure for any other. The constructor records `indexedModel` only when registration succeeds. The destructor then unregisters only what it registered, not whatever model the view holds by then. A finalized model has to drop its registration, because a new model at the same address must not be answered from someone else's index.

This toolkit's glue never fails the checks, so the test needs a way to force a failure. A testing switch, `FailGlueChecksForTesting`, plus `AnswersRowLookupsFromIndex` lets the test observe which path answers. The test opens the demo atlas in hierarchical mode and asserts that the index answers at first. It refills with failures forced, using a guard that always clears the switch afterwards. It then confirms that the index no longer answers, refills again with checks passing, and confirms the index still does not answer, which shows the fallback lasts.

The test then pins the behaviour on the fallback path. The shown rows must cover every structure, in order, for structure index 1 and then index 0. The laid-out rows must stop below display level 3. Selecting `AUD4-6` while `AUD` is closed must select it, expand `AUD`, and give the row a non-empty rect.